The cart line arithmetic sits behind several thin wrappers. The stock dialog has its own result struct and function, and the server has its own cart and dialog-line functions. All of them only forward to one shared calculation. Remove the duplicates so that the dialog and the server's cart, order and balance lines plainly use that one calculation and cannot drift apart.

Today the dialog header declares StokSatirHesabi and stokSatirHesapla. Its implementation calls satirTutarlariHesapla from common/satirhesabi.h and copies three fields into its own struct. On the server, cartAmounts calls dialogLineAmounts, which also calls satirTutarlariHesapla. It then recomputes amount, discount and vat with round2 and maps the result into LineAmounts. That is three layers for one calculation, and each layer carries a comment claiming the figures match the dialog. I will drop the wrappers and have TStokAyarintiTemel::Hesapla, readLine, accountOrders and the dialog test call satirTutarlariHesapla directly. Each caller then includes common/satirhesabi.h itself, and the stock header keeps only a short pointer comment.

One thing to watch is that dialogLineAmounts derived discount and vat from rounded values. The server now reads indirimTutari, vergi and tutar straight from SatirTutarlari. I need to check that those fields are already rounded to two decimals the same way, because otherwise cart totals shift by a cent. The argument order also changes: the old server functions took quantity before unit price, and the shared one takes the price first. Every server call site has to swap those two and pass d.rates for the discount rates. The LineAmounts comment should say it now covers invoice lines only. The test should still pin the discount, the VAT-inclusive unit price and the total against the same expected values.